When the media viewer gets a file it cannot play, such as a corrupt file, one in an unsupported format, or one with neither picture nor sound, nothing on screen says so. The player just stands idle. Users should see, in Russian on the viewer's bar, that the file does not play and why.

Today the frame handles only one failure. With no sound device it attaches no audio output, and a sound-only file is loaded, stopped and explained through SoundLabel. Nothing listens to QMediaPlayer::errorOccurred, and nothing looks at InvalidMedia. A file the backend rejects, or one it loads but in which it finds neither video nor audio, leaves the bar at 0:00 with no word. I'll add a separate ErrorLabel under the bar rather than reuse SoundLabel. The sound note is a standing condition of the machine, while the error belongs to the current file and must clear on the next Play or on Clear. ShowError prefixes "Файл не воспроизводится: " to a reason. The player's own error string is English and technical, so I map the QMediaPlayer::Error code to Russian and ignore that string.

The error can arrive through errorOccurred or through the InvalidMedia status, and both lead to the same text, so reaching it twice is harmless. A loaded file with no video and no audio gets stopped and named. That check must run before the no-device sound-file branch, since such a file would otherwise be treated as sound. The header comment describing the frame needs the new case too. A test should feed pseudo-random bytes as AVI and wait for the label to start with the prefix. It should then load a real video and check that the label is hidden at once and stays hidden through EndOfMedia.